The host simulator builds against a trimmed copy of the SDK declarations and fills its records by hand. It reports version 13.28 as bare numbers, uses `this` directly as the effect reference, and leaves every callback it does not implement as a null pointer, so a plug-in that calls one simply crashes. I want it built against the real After Effects SDK headers, with the version taken from the SDK, and with any unserved callback failing in a way we can identify.

Today the Host constructor passes `this` to the streams and parameter-UI helpers and stores it as `inData_.effect_ref`. It sets the utility callbacks' `ansi` and `get_pixel_data8` and hardcodes `version_major`/`version_minor` as 13 and 28. The suites and tables elsewhere are positional constexpr aggregates. Every slot not listed there is zero-filled, so a call to one is a null jump. Positional initialisation also breaks silently once the real SDK structs are used, because their members differ. That is why the handle, app and stream suites are being moved to versions whose layouts match.

Under the real headers `PF_ProgPtr` is an opaque pointer type and `this` no longer converts to it. I'll give Host an `effectRef()` that casts once, and use it in the constructor and in `withHost`'s comparison so both sides agree. The version becomes `inData_.version` set from `PF_AE_PLUG_IN_VERSION` and `PF_AE_PLUG_IN_SUBVERS`. Each table is value-initialised, its served members are assigned by name, and it is passed through the `withTraps` helper in unserved.h, which probably puts a trap in every empty function slot.

The tricky part is that some tables contain data as well as function pointers. A trap written there would be read as garbage. In `PF_UtilCallbacks`, the range from `ansi.ansi_procs` to the end of the embedded ANSI table must stay zero, and so must everything from `reserved` to the end. The interact callbacks' tail from `reserved_str` and the event callbacks' leading refcon need the same treatment. The host test should check the version fields against the SDK constants and that the out data is still all zero. A test that the data ranges stay zero while the function slots do not would also be worth having.